When the input runs out while a block is still being read, the end-of-file stop only reports that the file ended. It does not say which block was open or where that block started, so users have to hunt through the file. The stop should name the open block and the line that opened it.

Today endOfFile writes its end-of-file lines to the message unit and to the stop log, then calls plat::stop(1). The reader layer knows nothing about the caller's context, so the stop cannot say what was being read. I will keep the reader generic. It gets one line of text that the caller sets, and the stop writes that line after its own, on every unit it writes to. The reader's state holds it in a fixed buffer cut at 132 characters.

An empty note means nothing is written. A set-up through FIIOPN clears the note, unlike stopLog, which a set-up keeps, because the note belongs to one pass of reading. In this header I declare the setter next to fiSetStopLog and document it the same way. The caller, probably the block search, sets the note when it finds a header and clears it when its search reaches the end of the file. A test should cut the file inside a block and check that the note follows the stop's lines on both units, and that nothing is added when the note is empty.